Every data-driven test in the suite declares its columns with one QTest::addColumn call per column. This stacks up four or five near-identical lines before any rows are written, and it pushes the real test data down the page. I want each table's columns declared compactly in one place, with the same names and types as today, so the data-driven tests are easier to read and to keep up.

Right now comparesTheVersions_data declares four columns (status, latest, button, alert) with four separate QTest::addColumn calls, and aFailedCheckLetsTheNextOneRun_data declares three (failure, userAsked, reason). The same pattern repeats across the other test files. The cause is plain boilerplate: Qt Test offers no way to declare several columns in one call. I'll add a small shared header, DataColumns.h, with a variadic addColumns template. It takes the types as template arguments and the names as ordinary arguments, and calls QTest::addColumn for each pair in order.

I chose this over a macro or per-file helpers because one template keeps the types checked and serves every test file. Order matters, because the rows stream values in column order, so the expansion must keep that order. The template also has to require exactly as many names as types. The trailing comments on single columns, such as the note on reason, have nowhere to sit inside one call, so I'll move them to a comment line above it. The existing rows and assertions then pin down the behaviour: every data-driven test should still pass unchanged.